When a project is saved from the house page, the solar plant keeps its old heating set temperature ("SolSollTempH") instead of taking the house's flow temperature. Reopening the project then finds a difference and writes to the user database again. After saving, reopening the project should write nothing.

The comment above the disabled test says where the fault lies. CHausPage::SaveModifiedData writes the house and the heat source, but it never passes the solar plant's value 25 through ISolar::set. After a save with a 45 °C flow, the plant still has 35 on disk. COrbentaDoc::OnOpenDocument then calls UpdateKomponentenDaten, which hands the house's flow temperature to the plant and saves it. So opening the project writes to the user database. The fix belongs on the house page's save path: store the plant's flow temperature there as well, so the file on disk already agrees with the house. Changing the open path instead would only hide the mismatch. I still need to check how a project with no solar plant is handled, probably by skipping the write.

Once the save path is fixed, I can drop the DISABLED_ prefix and the explanatory comment. The test keeps its name, TheHousePagesFlowTemperatureReachesTheSolarPlant. It should check two things: after saving a 45 °C flow from the house page, the plant's SolSollTempH reads 45, and reopening the project writes nothing.